Texture and image readers trust the sizes a record declares, such as width, height, mip count or chunk length. A tiny hostile file can make them allocate gigabytes before the read fails. A reader should refuse a declared size that the remaining stream data cannot possibly fill, and do it before allocating.

Today the stream API has RwStreamRead, RwStreamWrite and RwStreamSkip, but a reader has no way to ask how much data is left. So a DDS header or a D3D9 native texture record that claims a huge first level gets a raster created at that size, and the short read only shows up later. I want one query in this header that returns the bytes a read stream still holds. For a memory stream that is nSize minus position, or 0 if the position is past the end. For a file stream I seek to the end and back, and I cap the result below 0xFFFFFFFF so that value can mean "cannot say". Any other stream type returns that sentinel, which makes every comparison pass, so callback streams behave as they do now rather than being rejected.

Callers then check the declared first level against the result. The DDS reader checks the first level plus any palette, and it also clamps the mip count to the full chain. The native texture reader checks device limits and how much of the chunk is left. The PNG reader probably needs a similar check on chunk lengths. A test should install counting allocators, feed small files that declare huge images or text chunks, and assert that each read returns null and that no single allocation comes near the declared size.